Handing out tests to a full class is slower than it should be. Each file reaches the pupil with its last part late, because that part waits for the acknowledgement of what went before (up to 40 ms a file). What a handler sends also sits in the buffer until the event loop's next round, which with a class connected means passing over every connection. Files should reach the kernel as soon as an event is handled. Several pupils should also be served at once: the number comes from "slots" in the "[server]" section, and a bad value should be logged and replaced by the default rather than stopping the server.

Today each accepted socket goes through `keepAlive`, which turns on keep-alive and then sets options on the descriptor. Nagle's algorithm stays on. `send` only calls `write` on the `QTcpSocket`, so the bytes wait in Qt's buffer until the next event-loop round. When a whole file goes out at once, its final short segment is held until the earlier data is acknowledged, and the pupil's delayed ACK can add up to 40 ms per file. That adds up over a class, because the pupil waits for the last byte before it answers. I'll turn on `LowDelayOption` next to keep-alive and rename the helper to say it sets options in general, not keep-alive only.

For the buffering, I won't flush inside `send` itself. One event can send several messages to one connection, and flushing after each would mean several small writes. Instead `send` notes each connection it wrote to, once only, and after `guarded` runs the body successfully, every noted connection is flushed. I swap the list out so it is empty for the next event. The body may have closed a connection it wrote to, so each id is looked up in `m_sockets` again and skipped if it is gone. On the error paths the affected connection is closed, so skipping the flush there seems fine, although any other connection that was noted stays in the list until the next successful event. That is worth a look.

The slot count comes from `RootConfig::servingSlots`. I'll wrap it the same way the serving timeout is wrapped: on `UserError`, log the message and fall back to `kDefaultServingSlots`. Whatever builds the core still has to pass that count through. Tests should check that a bad or missing slots value logs and gives the default, and that a connection closed while its event is handled is not flushed. Socket options are hard to pin down in unit tests, so the benchmark is probably the better place to see the gain.